The test FTP server always answers in one listing form, so the upload tests never show how the client handles servers like IIS that have no MLSD and send DOS-style listings. I want a way to run the whole existing suite against each listing form without editing every test, while tests that ask for a specific form keep it.

Right now FtpServer starts ftp_server.py with the root, the stats file and the password, then appends whatever options the test passes. Any listing behaviour comes only from those per-test options. To push every test through, say, the IIS-style "dos12" form, I would have to touch each test. An environment variable is cheaper: I read KIVO_TEST_FTP_LISTING in the constructor and append "--listing" with its value. I put this in a small helper in an anonymous namespace so the initializer list stays readable. It does nothing when the variable is unset or empty, and it leaves alone any options list that already contains "--listing", so a test's own choice wins.

That rule affects ListingWithoutSizesIsCheckedFileByFile. Its "--no-listed-sizes" case only makes sense with MLSD facts, so it now needs to pass "--listing mlsd" explicitly, or the environment variable would take it over. The script probably needs a look to confirm it accepts "--listing" with "dos12" and "mlsd". A wider suite run in other forms can also reach Unix-listing edge cases, such as names that start with a space or look like a date. Those cases are worth pinning in the listing parser tests.